The viewer's context menu "Execute" currently uses the same rule as the list's Execute. It opens the selected file item rather than the file the viewer is actually showing. When the picture on view is not the one selected, the wrong file opens, or the command beeps. The viewer's Execute should open the file on view, the same way "Save as" does. The menus also need a way to tell whether each file command would have anything to act on, so they can set their enabled states.

Today ExecuteSelectedFile serves three callers: mnuMain_File_Execute, popmnuLV_ExecuteFile and popmnuVF_Execute. It picks its file through oneSelectedFile. That is right for the list and main menu but wrong for the viewer, which should follow the same rule as "Save as" and take the file on view. I'll move the existing body into an execute helper that takes a name. That body covers the empty-name beep, stopping playback, mapping to a native path with SE_ERR_PNF for a name no drive can place, shell open, and the error dialog when the code is 32 or less. ExecuteSelectedFile then passes oneSelectedFile. A new ExecuteFileOnView passes app.st.Selection.FileName when fileOnView holds, and an empty string otherwise, so there is one code path and not two diverging copies. The header comment and the rules text both need to move popmnuVF_Execute over to the new function.

For menu states I'll expose SelectedFileCount, which uses selectedFiles, and HasOneFileToActOn, which uses oneSelectedFile. That way the menus use exactly the rules the commands use. The viewer menu hookup probably needs a look elsewhere. Tests should pin down three things: the viewer Execute opens the viewed file even when another file is selected, it beeps when a folder is on view, and the counts ignore folders.